The CPU dehaze path still skips the airlight and transmission stages: it works out the transmission exponent from the haze thickness and then throws it away, passing the normalised picture straight to byte conversion. I want the CPU chain to actually compute the airlight and the transmission map from the normalised image, so the later recovery stage has real inputs to use.

Right now DehazeCPU validates its arguments, computes transmission_exponent inline as 0.9 times haze_thickness in double and rounded to float, and discards it with a void cast. It builds the normalised image and clones the Y plane, and then a comment says airlight, transmission and recovery are not yet in the chain, so `dehazed` is just `normalized`. I am wiring in the next two stages: estimate the airlight from `normalized`, then the transmission map from `normalized`, that airlight, `y_plane` and the exponent. The Y plane clone now has a real consumer, and the exponent stops being dead.

I will move the exponent calculation into a shared helper in the transmission headers instead of keeping the inline expression. That way any other path that needs the same rounding uses one definition, and the double-then-float behaviour stays intact. Recovery is still missing, so the output bytes should not change yet, and I will rewrite the comment to say so. I also need to include the airlight and transmission headers and check that the build links their sources. Tests should check that the helper gives the same value as the old inline expression, and that the output is unchanged for valid input.